When the background parse interval is changed in the Options dialog, the main window's parse timer keeps running at its old interval. The new value is saved and announced, but it only takes effect later, for example after a restart. Changing the interval, with background parsing enabled, should retune the running parse timer straight away so the setting behaves as the user expects.

Today, applying options from the Tools menu writes Code_BackgroundParsingInterval and emits FrmMain::OptionsApplied listing the changed keys, such as [Code_BackgroundParsingInterval]. The existing test only checks the stored value and that signal. Nothing there shows the timer named tmrCodeUpdate being updated. It probably reads the interval only at startup, or when background parsing is toggled, so it goes stale. The fix is for the main window to react to the applied options, most likely in its OptionsApplied handling, by re-reading the interval and setting the timer's interval in milliseconds. The setting is stored in seconds, so 17 becomes 17000. I still need to look at where the timer is first configured so both paths share one conversion.

For the edge case where background parsing is disabled, the timer probably shouldn't be started just because the interval changed. The test therefore turns on Code_EnableBackgroundParsing first. The test should then find the timer by object name and require an interval of exactly 17000 right after the dialog closes, with no restart or wait. That needs the QTimer include.